Every notes-window entry holds its own full copy of the session line it shows. For a long history, that duplicates a lot of data the history already holds. Entries should point into the history instead, and still tell copied or merged lines with a shared id apart, and still keep an edited line distinct.

Right now a LogEntry carries a SessionRef named `logged`. The overview test in the NotesLog tests compares `seen.first[i].logged` with `all[i].logged` to check that the overview shows the same lines as the whole list. NoteRow::setEntry compares the id and the logged ref to decide whether it is showing another note. I'm replacing that field with a position (`line`), an index among identical lines (`copy`), and a shared pointer to the session as it reads after an edit. The SessionRef then becomes something computed from the history with `logged(history)`.

Once the field is gone, the test can't compare `logged` directly. Rebuilding the ref in the test would require the history, so instead I add `showsSameLineAs`, which compares id, line, copy and the edited pointer. The test asserts that with EXPECT_TRUE, and NoteRow uses the same check. Pointer equality on `edited` is deliberate: a line that was edited here counts as another note. Other code that reads `logged` probably needs a look too.